When an AC-3/E-AC-3 or DTS stream ends exactly on a sector boundary, the next stream is merged into it if the next one also begins with a sync word. That happens even when it is a different kind or sample rate, or has a different channel layout. Each such stream should start its own file.

Today `TAc3Stream::ContinuesWith` only checks that the next sector opens with the 0x0B 0x77 sync word. `TDtsStream::ContinuesWith` only compares the four sync bytes in the stream's word order. So at a sector boundary, an E-AC-3 stream following AC-3, or a 44.1 kHz DTS stream following a 48 kHz one, is taken as a continuation. Inside a sector, `OnHeader` already ends the DTS chain on a stream mismatch, but that check never runs at the boundary. For AC-3, I compare the kind (bsid above 10 means enhanced) and the rate code with `enhanced_` and `rateCode_`, which needs 6 bytes instead of 2. For DTS, I move the core-header parsing out of `OnHeader` into one helper so both paths share the validity rules and the arrangement/rate key. Then `ContinuesWith` also rejects an invalid header and needs 10 bytes.

The test should pin these down by appending, right after a stream that ends on a sector boundary: a 44.1 kHz DTS after a 48 kHz one (offset 0), AC-3 after DTS, and E-AC-3 after AC-3 (offset 0). Every stream must start exactly one file and none may be split.